The text reports print every value exactly the way Result.txt does, with no say over how many significant digits appear. Users want to choose the precision of text output. Counts and areas must still show every digit before the point, for example 21158 and not 2.116E+04.

Today `TextValue` hands the value and the decimal separator to `FormatResultValue` and drops its leading blank. The precision is whatever that function produces, and only a separator can be passed down. Adding a bare int parameter next to the char would mean threading two values through `TextFigure`, `RatingsText`, `StratifiedText`, `textSections`, `textMatrix` and `textProportions`. I would rather pass a single settings object holding both the separator and the digit count. The header then needs its include, and every caller changes its signature. Where that object is built, probably from a command-line option, still needs a look.

`TextValue` does its own formatting with `std::to_chars`. Below 1e-4, from 1e15 up, and for non-finite values it uses scientific notation. Otherwise it uses fixed notation with the digit count minus the digits before the point, never fewer than zero. It then strips trailing fraction zeros and a bare point, uppercases the E and swaps in the separator. Tests should pin down that 0 and -0 both give "0", that 21158 stays whole, that the exponent form looks like 1.288E-23, and that a comma separator is applied.